When a batch of downloads runs, the finishing sound should come once, when the whole batch ends, not once per file. Today a download that fails, such as one whose server answers 404, just vanishes from the overview and from --list. Nobody can tell afterwards that it failed or why. Its slot number can also be handed to a new download while the failure is still unexplained. Failed downloads should stay listed as failed, with the reason, until they are removed. They should keep their slot until then. Scripts should keep reading the same phase words from the queue store as before.

Right now a session's live phase is a free string. The control test checks it with `QueueEntry::load("00").live.phase == "receiving"`, and the overview row has a string `state` that it compares against "receiving". I want the phase to become a `JobPhase` value in memory. The store side maps it to text through `phaseWord` and back through `phaseOf`, and `Idle` is written as no value at all. Once the struct holds an enum, comparing `live.phase` to a string no longer says anything about what a script sees. So these tests should read the raw stored text with `QueueEntry::readText("00", QueueValue::Phase)` and expect the word "receiving". The `k.phaseAfter` check after a pause changes the same way, which pins the on-disk word and not just the enum. The overview row gets a `phase` field compared to `JobPhase::Receiving` in place of the old string `state`.

The failure case is the main gap. When a download in a batch gets a 404, its queue entry goes away and nothing records why. I don't want to stretch the queue entry itself to cover this, because a failed download has no entry left to hold it. The store already keeps a separate `Finished` section for slots whose entry is gone. A parallel `Failed` section fits the same pattern: `recordFailed` writes the url, the local path and the reason per slot, and `forgetFailed` clears them. `recordFailed` does nothing if the slot still has an entry, because a live entry speaks for itself. `QueueEntry::remove` has to forget any failure in the slot, just as it already clears the Finished word, so that a new entry never inherits an old reason.

The slot question is an edge case I have to settle. If a failed record didn't reserve its slot, the next download would take that number and the failure would be shown against the wrong job. So `freeSlots` has to pass over slots that have a failure recorded. I'll extend the free-slot test: remove 03, record a failure there, and check that one fresh slot comes back as "05" and not "03". Then forget the failure and check that "03" is handed out again. The `remove` before `recordFailed` matters, because `recordFailed` refuses to write while an entry exists.

For the batch, I'll stand up a script server that answers 404 for `/missing.bin` and 200 with a small body for everything else. I'll queue four urls with `queueBatch` and run them through `BatchRun` in `Sessions` mode. Three statuses should be zero. The test UI's `beeps` should hold exactly one entry, `false`, showing the batch made its sound once at the end and not once per completed file. That likely means the session code holds back its own sound when running inside a batch, and that still needs a look where the beep is raised.

The overview then has to list exactly one row for that batch, the failed one. It should be in slot `made[1]`, with phase `JobPhase::Failed` and `entryGone` set, and its reason should mention "missing.bin". So `readOverview` has to merge the Failed section in with the live entries and carry over the reason. The overview view's own failed-row test, and the lifecycle test for a download waiting its turn, cover the window side. That lifecycle test also expects a download in the `Failed` phase not to count against the active limit.

Other code that read `live.phase` as a string also needs updating. That probably includes the overview's column text, `--list` formatting, and whatever decides that a slot is running. The overview test fixture already builds `LiveState` field by field for this reason.